The page key-leak test types every digit and sign into each open page and checks that nothing reaches the calculator underneath. However, it never types the star key. A page that lets "*" fall through to the calculator below would therefore go unnoticed.

Star should be part of the sweep on every page where it is an ordinary sign. The one exception is the date and time pages, where star is that page's own tools key and would legitimately do something. This closes a gap in the test, so a leaking multiply sign gets caught like any other key.

Today `TypeEverything` builds its script from a fixed string of keys: digits, the point, plus, minus, slash, equals, brackets, comma and caret. Each key is pressed and then left for 500 ms. A held 5 follows at the end. The star is missing. The comment justifies this by saying pages give "*" meanings of their own, as they do "#". So every case in `NoKeyTypedIntoAPageReachesTheCalculatorBelow` runs without star, and a leak of the multiply sign into the calculator below would never show up in `Below(tallix)`.

That exclusion is broader than it needs to be. The place where star really is a page's own key is the date and time pages, where it is the tools key. On the other pages it is probably just a sign like plus or minus. If it does get through, that is exactly the kind of leak this test is meant to catch.

I'll give `TypeEverything` a boolean that defaults to including star, and choose between the key string with "*" and the one without. I'll also rewrite the comment to say star is left out only where the page makes it a key of its own. At the call site I'll pass `c.mode != MODE_DATE_TIME`. I considered adding a per-case field to the `Case` struct instead. But star's meaning belongs to the page, not to a particular opening of it, and both "date cells" and "time cells" share `MODE_DATE_TIME`. The mode test covers both of them and leaves the already long case table alone. The default of true also keeps any other caller of `TypeEverything` on the full set, and it now gains star as well. I'll check that no other caller relies on star being absent.

Edge cases. On the date and time pages, pressing star would open the tools panel, and the `close` step would then act on the wrong thing. So excluding star there is needed for the test to stay meaningful, not just a convenience. On the other pages, star now lands inside whatever field or list is open, so the case's `close` steps must still work afterwards. For list popups, Esc should still close them. For grids and editors, F1, Return or the pad's close cell should too. If any page newly fails, that shows up as a real leak or a known problem to record, not a reason to drop star again.

While I'm in this table, a few neighbouring things need tidying:
- **Solver modes case:** it taps `Caption(3)`, a bare index. I'd rather name it `SOLVER_CAPTION_MODES`. I need to confirm that constant exists and equals the modes caption.
- **Macro name box case:** its close lambda guards on `m_wndKeyboard.m_hWnd` and returns {-1,-1} when there is no window. The case's `shown` check already records whether the keyboard is visible once the page has opened, so I'll tap `CellRect(0)` directly and let a missing keyboard fail through `shown`. I still want to confirm `CentreOf` behaves sensibly if that ever happens.
- **Line wrapping:** several entries run past the line width. I'll wrap them, and do the same in the other test files so they stay consistent.

What the test should pin down is unchanged in shape but wider in reach. For every page except date and time, the calculator state read by `Below` after typing digits, signs and now star, then closing, must equal the state before. For date and time, the sweep stays as it was, without star. Cases with an `openProblem` still print as KNOWN rather than failing.